Writing a hex-escaped literal on a connection whose charset is utf8 or utf8mb3 looks up the utf8mb4 charset by name on every call. This sits on the per-parameter literal-writing path, so the lookup should happen only once per process and the result be reused. What the driver emits must stay the same.

In write_literal, when the literal needs hex escaping and the connection charset is utf8 or utf8mb3, the code calls get_charset_by_csname("utf8mb4", CS_PRIMARY, 0) each time. If that returns a charset, it rebuilds the literal through nvodbc_value_literal with the "_utf8mb4" introducer. The charset descriptor is probably a process-wide table entry that doesn't change, so looking it up again for every parameter value costs time for nothing. I'll keep the result in a function-local static const pointer. C++ guarantees its initialization runs once and is thread-safe, so concurrent statements on different connections need no extra locking.

The null case behaves as before: if utf8mb4 isn't available, the literal is left as it is. One difference is that a null result is now remembered, so a later call will not retry. That seems fine because charset availability shouldn't change while the process runs, though I should check that get_charset_by_csname has no per-call side effect that we depend on. A test should check that a hex literal on a utf8mb3 connection still gets the _utf8mb4 introducer, and that it does so on repeated calls and from several threads.